The lifebar's combo counter never moves, because nothing reports hits to it. When an attack connects, the attacker's side should get credit for the hits that attack deals, so the counter shows real combos during a match and players get feedback on their strings.

In PlayerHitResolve, once a hit is confirmed as a real hit (not a guard), the code adds hd->numHits to a->hit.uniqHitCount when that condition holds and sets moveContact to CONTACT_HIT. Nothing passes that event on to the match layer, so the lifebar counter has no input. I'll call ComboCounterAdd(a->side, hd->numHits) at that point. It goes beside the contact bookkeeping and outside the !ovr branch, so override hits count as well as normal ones, while palfx and the throw handling stay gated as before. Keying on a->side rather than the player means helper hits credit their owner's side, which is probably what the counter wants. I'll check that a side value is what lifebar expects.

This needs the lifebar.h include. The work related to PlayerLifeSet, which records KO win icons, touches lifebar too but lives in another file. Resetting the combo when the victim recovers is the counter's job, and I need to check it. A test should check that a multi-hit hitdef adds numHits to the attacker's side, that guarded hits add nothing, and that an override hit still counts.